The EQ model header needs two fixes. The comment on ComputeBandResponse is garbled: two overlapping drafts sit side by side, and it says nothing of compound bands or OFF bands. There is also no way to get a single section's dB response, or to tie a compound crossover band to its three hidden sections. Callers and tests need both.

Right now the ComputeBandResponse declaration carries two overlapping comment drafts. Only the second says plotWidth is the graph's plot width in pixels, but both say that 0 means no window, so the model uses 512. Neither says what happens to a compound band or to an OFF band. I am replacing them with one comment. It says a compound band first copies its frequency into its sections and recomputes them, that an OFF band does nothing, and that plotWidth places the peaking pin. The kEqPoints default stays as it is.

I also want to declare two functions. ComputeSectionResponse gives the dB magnitude of one BiquadCoefficients at the 512 evaluation frequencies, using the sin² form of |H|². That is what the band response stores before the peaking pin and the float rounding. With it, tests can check a section on its own, and a compound band can sum its sections. LinkCompoundBand makes a band the compound crossover band over three hidden bands. Exposing it avoids having callers wire the pointers by hand.

The definitions in the source file still need checking so that they match these comments. A test should pin down that ComputeSectionResponse agrees with ComputeBandResponse for a non-peaking band, up to float rounding. It should also check that changing a linked compound band's frequency propagates to all three sections, and that an OFF band's response is left untouched.